The bench tool always searches with one thread, so it cannot tell us how the engine behaves now that the search can run on several threads. I want to run the fixed positions, or a single given FEN, with a chosen thread count. In that mode each position's line should also show how long its search took, so the speedup can be judged position by position. A thread count outside what the engine supports should be rejected with a clear message. The default run must keep printing exactly what it prints today, because the node count at the default depth is the search's signature and scripts compare against that output.

Right now RunBench reads its options (the depth, --verbose, --fen and --list), runs SearchToDepth on each position, and prints one line per position: the number, the move (or "none"), the score from RootResult(), the node count from SearchControl, and the FEN. Afterwards it prints the totals. It never sets the number of search threads, so it runs with whatever the engine's default is, and probably one. Per-position elapsed time is measured, but only the sum is used, for the nps figure.

The search now has a SetSearchThreads entry point, and the root result is read through SearchResult() rather than RootResult(). So I need to switch that call regardless. I'll add a --threads N option that takes the next argument, parses it with atoi, and checks it against 1 to MostSearchThreads(). If it falls outside that range, I print "bench: threads must be 1 to %d" to stderr and return 2, which keeps the exit-code pattern the tool already uses for bad input. Since atoi gives 0 for text that isn't a number, garbage also fails the check.

The variable holding the thread count starts at 0, and I use that value to mean "not given". With 0 I call SetSearchThreads(std::max(threads, 1)), so the search runs on one thread, and the per-position line leaves out the time. This matters: if I defaulted to 1 and always printed times, the default output would start varying from run to run and break any script that diffs it. When --threads is passed, even --threads 1, I add the elapsed milliseconds to one decimal place between the node count and the FEN. That means --threads 1 works as a timed single-thread baseline to compare against larger counts. I'll keep each position's duration in its own variable so it can be printed and also added to the total.

One thing still needs a look. With several threads, SearchControl.nodeCount may not be the sum across threads. The thinking code now adds helper nodes on top of the calling thread's count, and the tests read ThreadSearch.nodeCount. I need to confirm that SearchControl still provides nodeCount after this rework, and that what bench reads there covers all threads. Otherwise the node totals and the nps for multi-threaded runs would be too low. Node counts with more than one thread will also not be deterministic, so the signature only has meaning in the default mode. The help text should make clear that --threads adds times, while the description of the default output stays as it is.

For tests, the default invocation should produce lines in exactly the same format as before, with no time column. --threads 0 and a value above MostSearchThreads() should both return 2 with the message. --threads 1 should add a column ending in " ms" before the FEN. --threads with no value after it should drop through to the existing handling of unknown arguments.